When the simulated modem runs on its pseudo-terminal, there is no way to see what the client sends it or what it answers. Debugging a client that hangs or misreads a reply therefore means guessing. I want a command-line switch, `--verbose`, that prints every exchange on standard error. Each chunk should be marked as incoming or outgoing, and control characters should be visible, so CR, LF, Ctrl-Z and other non-printables can be told apart.

Today ModemSim reads from the terminal in onReadable, counting bytes into m_bytesReceived and feeding each byte to take(). It writes through writeOut, which loops on ::write and trims m_outBuf. Neither path reports anything outward. The main program only configures the sim (stored messages, options) and then attaches or opens. I need a hook at exactly those two points. Incoming data should be reported as the raw chunk read. Outgoing data should be reported only as the bytes the write actually accepted, so m_outBuf.left(n) is right and the whole buffer is wrong.

I'd rather expose a std::function trace member on ModemSim, tagged with '<' and '>', than make the sim itself print to stderr. This keeps the class free of output policy, and a test can install its own callback to capture traffic. It sits alongside the existing public surface (ring, sendRaw) and needs <functional> in the header. When trace is unset, both call sites skip it at the cost of a single test.

In main I add the option to the parser loop, and install the callback only if it is set, before attach/open so the first bytes are caught. Formatting escapes anything outside 32..126 as \xNN with two lowercase hex digits. Backslash is escaped too, so a literal "\x0d" typed by a client cannot be confused with a real CR. One line per chunk means a command may span lines. That is acceptable. A test should check that a sent "AT\r" produces one '<' trace of those bytes and that the echo/OK appears under '>'.